When an SRT caller is bound to a local interface address, the requested MSS does not take effect. A loss-less (file mode) caller connecting from a specific interface keeps the default MSS of 1500 instead of the 1052 it asks for. Unbound callers behave correctly. Interface binding should make no difference here. A bound caller should get the same MSS as an unbound one, and live-mode callers should still have the too-small MSS refused with the usual debug message.

In connectSRT the socket is created and the transport type is set. Then, if an interface address is given, the socket is bound to it. After that come the stream ID, the passphrase and the key length. Only at the end of all this is SRTO_MSS set: it is refused when the caller is not lossless and livePayload(kMss, ipv6) falls short of kLiveMessage, and otherwise set to kMss. The library takes an MSS only before the bind. So on the interface-binding path the set arrives too late and the socket keeps the library default. Without an interface address there is no explicit bind before the connect, which is probably why unbound callers already get the right value.

The fix is to move the whole MSS block, refusal branch included, up to just after the transport type and before the interface bind. I'd rather move it than add a second set before the bind, because one place keeps the live-mode refusal and the set from drifting apart. The comment should say that the ordering is deliberate, so nobody moves it back below the bind. The rest of the option order stays as it is, and the refusal message text does not change.

The interface-binding test should pin this down. I'll add a lossless column and a loopback lossless row that uses a file-mode listener. After the connection I'll read SRTO_MSS back with srt_getsockflag and expect 1052 for the lossless row and 1500 for the live rows. The live rows must also expect the "failed to set option … SRTO_MSS" debug message. The foreign-address row, where the bind fails, still checks that the connection goes out unbound.